Creating the standard component categories manager through CoCreateInstance or CoGetClassObject fails with "class not registered" unless some module is registered for it in the registry. Programs that enumerate or register component categories expect this class to exist, so activation should provide it out of the box.

Right now CoGetClassObject first checks the class objects registered in the apartment. If that misses and the context includes CLSCTX_INPROC_SERVER, it reads InprocServer32 under the CLSID key in HKEY_CLASSES_ROOT and dlopens whatever path it finds. The component categories manager is normally a system class, not a third-party DLL. Nothing registers it here, so lookup ends with REGDB_E_CLASSNOTREG. I could write a registry entry that points at a module, but that needs a separate shared object and an install step. A built-in check is simpler.

So once the apartment lookup fails and the inproc context is confirmed, I'll compare clsid against CLSID_StdComponentCategoriesMgr and hand the request to a factory getter in the categories code. That way a class object the application registers itself still wins, and requests without CLSCTX_INPROC_SERVER are still refused. The categories header has to declare both the CLSID and GetCategoriesManagerClassObject. The file's header comment should also mention built-in classes. CoCreateInstance probably goes through CoGetClassObject, but I still need to check that, along with any ProgID path. Tests should cover three things: creating the manager with no registry entry succeeds, a class object registered by the app overrides the built-in one, and a local-only context still returns REGDB_E_CLASSNOTREG.